During playback the output engine wakes a thread four times a second, whether or not anything needs doing, just to report the elapsed time and check that the ASIO driver is still calling back. That wake costs more than the work it does. It also makes the elapsed-time report lag by up to a tick, and limits the dead-driver check to quarter-second steps. The engine should only wake when the elapsed second changes or when the driver is actually overdue. A driver that stops calling back must still be detected: after a second without a buffer switch, or two right after a start.

Today StartTimer arms a PeriodicTimer at kTimerPeriodMs (250 ms) that calls OnTimer. OnTimer skips a tick that comes sooner than half a period after the last one. It then counts watchdog_ down by one with a bounded compare-exchange loop and calls OnDeviceLost when the count reaches zero. Finally it derives the elapsed second from playedSamples_ and sampleRate_ and reports it if it changed. The count starts at kWatchdogStart (9), and each buffer switch raises it to kWatchdogRefresh (5) if it is lower. That gives one to one and a quarter seconds of grace, and two to two and a quarter after a start. PauseToggle and StopOutput stop the timer and zero the counter.

The cost is the ticking itself, so I want a thread that sleeps until there is a reason to run. There are two reasons. One is that the elapsed second changed, which only the buffer switch knows, so the switch should wake the thread. The other is that the driver became overdue, which is a deadline. So I replace the counter with a timestamp. lastSwitch_ holds the steady-clock ticks of the last switch, and the thread sleeps on a WakeWord until either a wake or lastSwitch_ + kWatchdog. Counting ticks with a timer cannot express "sleep until this instant", and a shorter period would only make the wakes more frequent.

The start allowance becomes a timestamp too. StartTimer sets lastSwitch_ to now plus kWatchdog, so the first deadline is two seconds out. The switch-side update, NoteSwitch, must never move lastSwitch_ backwards. Otherwise the burst of switches that fills a device's ring at the start would pull the stamp back to "now" and cut the grace to one second. The old refresh kept the larger count for the same reason. NoteSwitch also compares the current elapsed second with switchSeconds_ and wakes the thread only when it changes. It runs under outputLock_ in the realtime path, so it stays allocation-free with a bounded compare-exchange loop. kAtomicAttempts is used there now and no longer here, so I need to check where it ends up declared.

In TimeRun the race to avoid is a wake between checking state and going to sleep. I read timeWake_.Current() first, then check timeStop_ and the clock, then call SleepWhile(seen, …) so that a wake in between is not lost. After OnDeviceLost fires once, the thread stops watching and sleeps without a deadline, much as the old counter stayed at zero. It still reports elapsed time after any wake. I still need to check what OnDeviceLost does on this thread, and that nothing it reaches calls StopTimer, since that would join the thread from itself. StartTimer returns early if the thread is already joinable. StopTimer sets timeStop_, wakes the thread and joins it. Pause and stop no longer need to zero anything.

In the header, the timer period and the counter constants give way to a single kWatchdog of one second, and the comment has to explain the new waking rule. PeriodicTimer has no remaining user here, so its include goes. The Tick include and kTimerMinGapMs go from this file, and PeriodicTimer's own test goes too. The test helper that cranks the silent driver moves into a shared header so a second test can use it.

The new test should pin down the start allowance under the new scheme. It cranks eight switches quickly, as a device filling its ring would, then waits 1400 ms, which is past one second but within two. It then switches every 20 ms for a second. Playback must not stop and no error may be recorded. The existing test, where a driver that stops calling back ends in the stopped state with the "Silent Driver stopped playing" error, keeps the detection path covered.